The JSON check report tells me, for each module row, whether the upgrade succeeded, failed or was skipped. It says nothing about the transfer itself. For rows whose image was actually sent, I want the bytes sent, the total bytes, the elapsed seconds and the throughput in the report, so that slow or partial transfers can be spotted from the report alone.

The header comment describes the report format. Today each row carries row, type, versions, selected, percent, status, colour and result. The only hint of speed is the duration that appears in the status text, and scripts should not have to parse that. Transfer figures are probably already kept in a TransferMeter that offers Done, Total, Seconds and KbitPerSecond. So I am adding a small helper beside AddRowHead and AddRowState that writes bytesSent, bytesTotal, seconds and kbitPerSecond onto a row object, in that order, since fields keep the order they are added in.

The fields belong only on rows whose image went out. Skipped rows get none of them. Seconds are program seconds, so under --time-scale they do not match wall-clock time, and the documentation has to say so. The caller that builds each row still needs checking, to be sure it calls the helper only when there was a transfer. Tests should pin the field order, the absence of these fields on skipped rows, and that a complete transfer has bytesSent equal to bytesTotal.